A cycle can currently hold any number of channels, as long as the byte budget allows it. A stream that claims hundreds of channels in one cycle makes every hand-out and consumer do unbounded work per cycle. Each cycle should hold a fixed maximum number of channels, and anything beyond that should be dropped. Each dropped channel should be counted, and the overflow should be logged once per cycle rather than once per channel.

Right now the only thing that limits how many channels go into a cycle entry is the stored-bytes budget that admitChannel checks, where each channel costs its size plus kChannelCharge. A flood of small channels passes that check easily. I'll add a per-cycle channel cap in admitChannel, passing it the CycleEntry so it can compare entry.channels.size() against the limit. The cap applies to both the single-datagram path and the joined path in storePart, so neither path can get around it. A dropped channel bumps a counter. The log should not print one line for every dropped channel. So DeviceStreamState keeps the cycle id that was last reported plus a flag saying whether anything was reported. A new line is logged only when no report has been made yet or the cycle id differs.

The flag is needed because cycle id 0 is a valid id: the stored id alone can't tell "never reported" apart from "reported cycle 0". The state's reset must clear the flag. Otherwise, after a reset, a new stream that starts on the same cycle id would stay silent. A fuzz seed with 300 channels per cycle across two cycles should show exactly one log line per cycle and a counter that counts every dropped channel.